After importing a small font while zoomed into a large one, the editor view keeps the old scroll offset or scroll range. A new font should open scrolled to the top-left, with scroll ranges that fit only the new font's document size and the viewport.

In `EditorView::fontReplaced` I reset the view state for the new font, then call `relayout()`, and only after that set both scroll bars to 0. The problem is the ordering. When `relayout()` computes ranges, the scroll bars still hold the old font's offsets. If the layout clamps against or grows to fit the current position, the maximums can end up sized for the previous, bigger font instead of the new one. The likely fix is to zero the scroll bars first and relayout afterwards, so the ranges come from the new font alone. Clamping after layout would not fix this, because the range would already be wrong. I also need to check that `setState(next)` afterwards doesn't move the scroll position again.

For the test, I'll build a font of 40x30 glyphs and ctrl-wheel zoom near the far corner of the grid so the horizontal value is above 0. Then I'll import the default font. I expect both values to be 0, and each maximum to equal max(0, document size minus viewport size) from `view.layout()`.